When the shell starts, it connects to the embedded store or the remote server. Opening the store, seeding it on first use, or reaching the server takes a noticeable moment. During that time the screen gives no sign that anything is happening. The pointer should show a busy state while the connection is made, then return to normal.

In Shell::start, I call loadScreen first. Then, in one expression, I call connectEmbedded or connectRemote, depending on m_options.isEmbedded(), and return false if that fails. Nothing changes the cursor during the connect. On first use the embedded path probably seeds the store, and the remote path waits on the network, so the officer sees a frozen default pointer. I want to split the connect into a local bool. Before the connect I set the hourglass through ScreenPointer::instance().setMousePointer(vb::vbHourglass), and afterwards I set vbDefault. This uses the runtime's existing pointer service rather than a Qt override cursor, so it should agree with whatever the screen itself does with the pointer. That needs the runtime/ScreenPointer.h include.

I reset the pointer before checking the result, so a failed connect still returns false with the normal pointer. That holds as long as neither connect routine throws; I still need to look at whether they can. A test should confirm that after start() the pointer is back to default, whether the connect succeeds or fails.